When loading an object from XML fails partway through, the object is left holding a half-read tree, and references registered by the reader during that read can still point into parts that get freed. The failed load should leave the object cleared and the reader's pending references reset, while the error still reaches the caller. The lock-keeping helper should also be reusable outside this file.

Right now WczytajZXML checks the root element, throws with the namespace set if it doesn't match, and otherwise just calls WykonajOdczytXML. If that throws partway, whatever children and properties were already read stay in the object. The reader probably also still holds pending references collected during the read, some of which point at objects that get torn down, so any later resolution would touch freed memory. On success nothing resolves those references here either, so I want to resolve them with KorygujReferencje right after a successful read. On any exception, I clear the reader's references with ZerujReferencje first, then reset the object with ZerujDane, then rethrow so callers such as WczytajZPlikuXML still see the original error. The order matters because references should be dropped before the data they point at is freed. I catch everything rather than one exception type, since any failure leaves the same partial state.

I also want TBlokadaObiektu, the RAII guard that keeps the object locked for the whole load even when it fails, in its own header so other files can use it. So I move it out of this file's anonymous namespace into BlokadaObiektu.h and include that here. Tests should cover a load that fails midway: afterwards the object is empty and the reader holds no references. A successful load should have its references resolved.